The FFT window's two cursors misbehave. They start at 0 Hz, which is left of the frequency axis, and on a logarithmic axis 0 Hz cannot be shown at all. So when the first spectrum comes in, the cursors are out of sight and their readouts mean nothing. Later, when a new spectrum is plotted, a cursor that sat on a line should stay on that line and report that line's new amplitude. Users need both cursors visible on real lines from the first spectrum onward, with cursor 1 left of cursor 2, and readouts that follow every update.

Today PostFFT plots each shown channel's spectrum, updates the running maximum, sets the amplitude axis, and then calls PostFFTcursors to fill in the readouts. The cursors themselves are never touched after a replot. They stay where they were last set, and at start-up that is 0 Hz. On a linear axis 0 Hz lies left of the axis minimum. On a log axis it has no position at all. Nothing re-snaps a cursor to the freshly drawn plot either, so I suspect a cursor that was on a line from the previous plot does not read the new amplitude. That part still needs a check in the graph layer.

My plan is to re-place both cursors after each plot and before PostFFTcursors runs. For each cursor I read its current x with GetGraphCursor, read the x-axis range with GetAxisScalingMode, and set the cursor again at the same x. Setting it again makes it snap to the line just drawn, so the readout picks up the new amplitude. If x falls outside [low, high], or is NaN, which the negated range check also catches, I move the cursor into view instead. Cursor 1 goes a third of the way along the axis and cursor 2 two thirds. On a log axis with a positive low end, the thirds are taken geometrically, low·(high/low)^share, so they look evenly spaced as the axis is drawn. This keeps cursor 1 left of cursor 2 whenever both are brought into view. I considered resetting the cursors to fixed frequencies, but that would throw away where the user put them. Clamping to the axis ends would stack both cursors on the same edge.

Edge cases: a log axis whose low end is not positive falls back to the linear formula. A cursor sitting exactly on low or high counts as in view and stays where it is.

Tests go in the FFT suite. The existing cursor test gets an extension: after a new spectrum with a different amplitude on line 37, X2 still reads line 37's frequency, Y2 reads the new amplitude (0.5/√2), and the cursor index is still non-negative. A new test covers both log and linear x axes. It sets both cursors to 0 Hz, opens the window, and checks four things: both cursors lie within the axis range, both are on a line (index ≥ 0), cursor 1 is left of cursor 2, and the X1 and Y2 readouts match the lines' frequency and spectrum value.